The application can take back a save, a CSV import among them, but it cannot make it again. An import undone by mistake then has to be run through once more. The redo menu item should remake an undone import as one step, across every file it touched, and undo should take it back again as one.

The CSV import test already shows the current behaviour. An import spread over かこ.txt and さそ.txt is taken back by a single undo, which restores kaishu alone in かこ.txt and leaves さそ.txt empty, and afterwards undoItem is disabled. Redo is being added for every kind of save, so the import has to join it. Redo must put all rows back in both files at once, not one file per click, and the undo after it must take the whole import back again as one action. The redo bookkeeping probably has to keep the import's per-file changes grouped in the same way the undo entry keeps them.

The test continues from the point after the undo. It clicks redoItem and expects かこ.txt to hold kaishu and kokichi and さそ.txt to hold ryoma. It then clicks undoItem once and checks that both files are back to their pre-import bytes. That pins down that both directions stay grouped. The checks on redo against records changed elsewhere, and on a new save clearing redo, belong to the general undo tests.